Three bar-chart windows each carry their own copy of the same code: the distribution-function window, the parametric window and the histogram chart window. One copy thins out the bottom-axis category labels so that neighbouring labels keep a gap. The other places the value marks above each bar at a chosen style and angle. The copies have already begun to drift, so the same behaviour can end up handled differently depending on the window. I want one shared implementation of label thinning and bar marks. Every window should behave exactly as it does today.

Today DistributionFunctionWindow::updateAxisLabels works out a label step from the plot-area width, falling back to 400 when the width is 10 or less. It measures the widest label with the axis font and uses a slot of that width plus max(12, 30% of widest). If the step matches labelStep_ and the axis already has categories, it does nothing. Otherwise it clears the axis, starts it at -0.5, and appends every step-th label, adding spaces until the label is unique. updateMarks hides all marks when CheckBox1_ is off. Otherwise it lazily creates text items at 0.85 font size and z 20, and positions each at the bar top of F_[i]. At angles that are multiples of 180 the text is centred above the bar; at other angles it sits beside the top. The parametric and histogram windows hold nearly identical copies. They differ only in a 500 fallback width, the data vector (result_.p, hist_.p) and, for the parametric window, an extra chartShown_ condition.

Duplication is the problem, so I'll move both routines into a shared ui/BarChartParts unit. The only window-specific inputs become parameters. placeBarLabels takes the axis, chart, labels, last step and fallback width, and returns the step. Returning the step instead of writing to labelStep_ keeps the helper free of window state. The caller still assigns labelStep_, and the early return still hands back the unchanged step. placeBarMarks takes the chart, series, mark vector by reference (so lazy growth persists), a single visibility bool, style, angle, labels and a span of heights. Folding chartShown_ into the bool at the parametric call site avoids giving the helper a window-specific flag. A span lets F_, result_.p and hist_.p all pass without copies. I considered a base class for the three windows, but they share little else, so free functions are lighter.

Edge cases stay the same as now. An empty label list gives step 1 and, unless the last step was already 1 and the axis still has categories, an emptied axis. Duplicate labels still get padded with spaces. Marks beyond n are hidden, and invisible marks are hidden without creating new ones. The MarksStyle clamp to 0–4 stays at the call sites. The other windows also duplicate grid creation and setCell, and those move into the shared unit, grid creation as makeReadOnlyGrid. The per-window selection, focus and minimum-section tweaks stay local.

A test should pin the step for a known width and font: given n labels and a fallback width, the step is ceil(n / fit). It should show that a repeat call with the same step leaves the axis untouched, and that duplicate labels come out unique. For marks, it should check that visible=false hides all items, that the item count grows to n and never shrinks, and that upright versus rotated placement matches today's offsets.